The shape calculation's error messages are fixed English strings. These cover unreadable X, H or W input, H outside the allowed inch or millimetre range, and Y not below H. A user who runs the program in another language still gets these refusals in English, while other parts of the interface are being made translatable. These messages should be offered for translation in the same "Core" group as the other calculation messages. The English text should stay exactly the same, so existing translations and behaviour are not disturbed.

Today CalculateShape returns Failure with bare string literals whenever PositiveDecimalFromText cannot read X, H or W. It does the same when H falls outside 3.94–78.74 inch or 100–2000 mm, and when entered.h minus entered.y is not greater than zero. Nothing marks these literals as user-facing text, so they are never extracted for translation and always appear in English.

I want to wrap each literal in ZEFT_TEXT with the "Core" context, the same marker the measured-table, dip-table and settings-validation code use for their refusals. These messages carry no variable parts. That means I don't need TranslatedText plus FillPlaceholders, which the dip-table code uses where a row count or unit symbol has to be inserted. The settings code places ZEFT_TEXT inside a constexpr array of const char*. So the macro probably yields the original literal, marked for extraction, and the translation probably happens later when the text is shown. Failure should therefore accept it unchanged, but I still need to check that. The relation message passed through Failure(std::move(relation)) is built elsewhere, and I leave that path alone here. This file needs the main/TextTranslation.h include.

The English wording must stay byte-for-byte identical. The H range messages are the same text the measured-table calculation uses, so sharing one "Core" key means one translation serves both. A test should pin down that each failure still returns exactly the current English text when no translation is loaded. It should also check that the range checks keep their inclusive bounds, and that the strings appear in the extracted "Core" catalogue.